When the layout settings file cannot be written, the message the user gets explains only a bare error number. Any other reason the write failed is lost, and saving the layout on closing reports only success or failure. The layout code should report a failed write with the same detail that budget, listing and PDF saves are moving to, so the message says what actually went wrong.

Today `layoutFileMessage` takes an `int errorNumber` and turns it into text with `store::errorNumberText`. `openLayout` calls it with `written.errorNumber` when writing a new default file fails. `saveLayout` reduces the `store::WriteResult` from `writeFileAtomically` to its `.ok` bool. That throws away whatever else the result says about the failure. Elsewhere in the project, callers are switching to `store::writeFailureText(written)`, which renders the whole result. I want the layout code to follow the same path rather than keep its own int-based route.

So `layoutFileMessage` takes a `const store::WriteResult&` and builds its text from `writeFailureText`. `openLayout` passes the result straight through. `saveLayout` returns the `WriteResult` itself, so whoever closes the layout can show the reason too. The header needs `store/atomic_file.h` for the type, and its comment on `saveLayout` should describe the new return. Every caller of `saveLayout` that tests a bool, and any other caller of `layoutFileMessage` with an int, still needs a look and an update. A test should make writing the layout fail, for example in an unwritable folder. It should check that `openLayout` still returns the defaults, that the message text matches `writeFailureText` for the same result, and that `saveLayout` comes back not ok with that reason.